When a resolver is created with a custom clock, copying that clock can throw std::bad_alloc, and the exception escapes `Resolver::create` even though that function reports failures through its expected return value. An allocation failure here should come back as an ordinary creation error.

Right now `Resolver::create` assigns `clock_` near the end, after moving the servers and nameserver texts in and building the cache. It picks `settings.clock` if set, otherwise `Clock(realtimeMilliseconds)`. When that clock is a capturing callable, copying it can allocate. If the allocation throws, the exception escapes a function whose contract is `std::expected` with a `Failure` string. The other setup steps are already turned into `Failure` values, so this is the one path that still throws.

My fix is to move the clock assignment up, right after the `Resolver` is default-constructed and before anything is moved into it. I wrap it in a try/catch for `std::bad_alloc` that returns `Failure(kResolverAllocAddresses)`. I reuse that existing message rather than adding a new constant. Doing this first means nothing has been moved out of `servers` or `texts` when it fails.

`nowMs()` still runs after `clock_` is set, so `queryId_` is seeded the same way as before. A test should pass in a clock whose copy throws `bad_alloc` and check that `create` returns that error instead of throwing.